When an offered update is refused, the user only gets the one generic refusal message, with no hint of what was wrong. The message should also name the check that failed, such as the download address or the version name, so refusals can be understood and reported.

Today `PlanDownload` reduces both checks to one boolean: `plan.safe` is `IsSafeVersion(info.Version) && IsAllowedUpdateAddress(plan.address, loopbackHttp)`. Whoever reads the plan can only show the single row 76 box, so the reason is lost at this point. I replace the boolean with `refusedRow`. It is 0 when both checks pass. Otherwise it holds the row of the failing check's detail line, `kUnsafeAddressRow` or `kUnsafeVersionRow`. That keeps one field that still answers "go or not" through `refusedRow == 0` and also says why.

When both checks fail, only one row can be reported. I test the address first, so an offer of ".." on plain http reports the address. That order needs its own test case. The callers that read `.safe` have to switch to `refusedRow`. They then show row 76 followed by the detail row. The archive and signature refusals probably want detail rows in the same way. The tests should fix the exact row for each version and address case, for both the Windows and DOS tools.